A file can carry a huge number of syntax diagnostics, possibly a million. Today every project resolve copies each file's full syntax diagnostic list out of its cached parse, even when only another file was edited. The check command also copies whole lists before printing them. Resolves and checks should stay cheap regardless of diagnostic count.

Right now `resolve_inputs` copies `entry->syntax_diagnostics` into `out.syntax_diagnostics` for every input whose tree has a root, on every resolve. That copy happens even when the parse entry comes unchanged from the cache, so a refresh after an edit elsewhere pays for every diagnostic in every file. Since the parse entry is already held by a shared pointer, I can make each slot a `shared_ptr<const vector<Diagnostic>>` built with the aliasing constructor. The slot points at `entry->syntax_diagnostics` and keeps `entry` alive, so nothing is copied and the list cannot outlive its owner. Sharing the whole entry would also work, but then callers would have to reach through the parse, and the aliased pointer keeps the field's type simple.

`ordered_diagnostics_of` then dereferences the slot. I still need to check any other readers of `syntax_diagnostics`, including the update path that moves files from a previous result. `run_check` should switch to `ordered_diagnostics_of` so it holds pointers instead of value copies, which means `check_start_positions` and `FileReport` change to take spans and vectors of pointers. A test should pin down that diagnostics still come out in the same report order and counts, and that the syntax diagnostics remain valid after the cache evicts or replaces that entry.